The stats page lists every counter on one page. On a site with many thousands of counters that page gets very large, and several views at once each hold every counter's days in memory. It should list a fixed number of counters at a time, with ?page=N for the rest, and that memory should go back to the system promptly. Two smaller problems need fixing too. When the page is off, or the program is the once-per-view CGI, a request for "stats" gets the generic unknown-counter 404; it should say why. An empty option such as "days=" or "sort=" is quietly ignored; it should be refused as a bad value.

Right now IsStatsRequest checks three things: the last path segment is "stats", the program is resident, and StatsPage=on. When any of these fails, AnswerWebRequest falls through to the unknown-counter 404, which only logs "no answer at the path". A site owner who forgot the setting, or who runs wickerbell.cgi, is told nothing useful. I'll split the segment test out as NamesStatsPage. The router can then send a request that names the page but cannot be shown it to a 404 carrying StatsPageRefusal. That refusal is one of two messages: one says StatsPage=on turns the page on, the other says the CGI never shows it. Both should name wickerbell-fcgi and wickerbell-http as the programs that do. The old LastSegmentOf helper goes, and the segment probably comes from the new LastPathSegment. That still needs a look for requests where it returns nullopt.

On size, AnswerStatsPage reads every counter with its days and renders all of them. I'll cap a page at kStatsPageRows, which is 1000 rows or about 440 KB. I still can't read only one page's counters, because sort=today needs each counter's last day before the order is known. So ReadStatsPage reads everything, sorts an index array with stable_sort so ties stay in read order, and builds rows only for the requested slice. The expensive part is the full read, so I'll serialise it behind a static mutex. That way concurrent requests never hold every counter's days more than once. When a read covers more counters than one page lists, I'll hand the freed memory straight back. That is presumably a malloc_trim-style call, since the code brings in malloc.h. Streaming the page or limiting the read doesn't fit, because the ordering needs everything.

There are a few edge cases. The page count is at least 1, so page 1 on a site with no counters stays a 200 with an empty list. Only a page past the last gives 404. PageNumber accepts decimal only, from 1 up to nine digits, with no sign or blanks. That means "page=", "page=0", "page=+1" and a ten-digit value all get a 400 with the value escaped. firstDay comes from the first counter's days, and stays empty when no history is kept.

The empty-option change is a behaviour change in ParseHistoryOptions. "days=" and "show=" used to count as not given and will now be bad values, and sort= and page= on the stats page follow the same rule. The header comments have to say so. The page's renderer probably also needs the counter total and page count to draw links to the other pages. I'll check that part of the code.

Tests should cover the boundaries: 1000 counters give one page, 1001 give two, and page 2 holds exactly the remainder in the asked-for order. They should also check the 404 on a page past the last, and a 400 for each kind of bad or empty page= and sort=. For the refusals, I need the off-site message for "stats" on a resident program with StatsPage off, the CGI message for the CGI regardless of the setting, and a check that "days=" is now a 400.